The Chain test fixture sets the store's limits (four documents, 40000 bytes) only partway through starting a run, after the list thread has already been created and has run. Any thread that reads those limits before then sees other values, and the write may race with a running thread. The limits should be in place before any thread starts, so that every run of these tests behaves the same way.

Today StartRun starts the list thread with Make_ThreadGetBatPrnList, waits for it, and checks the listed jobs. Only then does it assign g_RSIDatasMaxCount and g_RSIDatasMaxSize, just before it resets the stage slots and starts the make, download and print threads. So the list thread, and anything it sets off, runs against whatever limits were there before, probably the defaults or a previous test's values. The assignment also happens while that thread already exists. If it or anything else reads these globals, that is an unordered write. Whether they are plain or atomic still needs a look.

I will move both assignments into SetUp, next to g_PollingRetryCount and g_PollingRetryWaitTime, after SharedMem_Init. That is where this fixture already keeps its global settings, and it runs before any thread is made. Assigning them just ahead of Make_ThreadGetBatPrnList inside StartRun would also work. But a Chain test that does not go through StartRun would then still see the old values.

One side effect is that every Chain test now uses the small store. I should check that none depends on the larger limits, and whether TearDown or another fixture expects the values to be put back.

The comments move with the settings. The test should still show the download meeting a full store at least once and every job finishing cleanly. When a job fails, the new message from Rig::Check, which names the first bad job, will help with diagnosis.